When a workbook whose sheets have no sheetViews is saved and it opens at the first sheet, the output probably gains a sheet view that was never there. Sheets without views should stay without them when the first tab opens. A view should appear only where it is needed to open a later tab.

Today `with_selection` takes only the kept sheetViews text and whether this sheet is the opening tab. When a sheet has no sheetViews, its decision rests on `selected` alone. It cannot tell whether that tab is the first one, which a workbook without views opens at anyway. The only caller I know of is `build_xlsx_package`. It already computes `opening` and compares it with `worksheet_position(i)`, so passing `opening` through is the least intrusive fix. I prefer that to teaching the caller to skip the call, because the rule belongs with the function that builds the selection. I then add an early return: when there are no sheetViews and `opening` is 0, the absent value goes back unchanged.

Sheets that already carry sheetViews still go through the existing path. So does a selected sheet without views when `opening` is greater than 0. I need to check that no other callers of `with_selection` exist, and update any I find. Tests should pin four cases. A workbook with no sheetViews that opens at tab 0 keeps no views anywhere. The same workbook opening at a later tab gives a view only to that sheet. Existing views are still rewritten as before. The selection flag is cleared on the sheets that are not opening.